"Help by Email" uses whatever e-mail settings existed when the application started. If the user sets or changes the SMTP server or recipient in the network settings afterwards, the help form still works from the old, often empty, values, and the message can't go where the user now expects. The help command should use the e-mail settings as the configuration holds them at that moment.

cTopForm::HelpByEmail returns early when long work is running. Otherwise it works out which photo is shown and opens the e-mail help form. It never refreshes the e-mail device. The devices open before the configuration is read, so Email().Settings() probably holds whatever was there at start-up. Anything the user enters later, such as SmtpHost or SmtpRecipient through the network settings, never reaches the device. The simplest fix is to call Email().Open() at the top of HelpByEmail, after the long_work_ guard, so the device re-reads the current settings each time the command runs. I ignore its return code on purpose: a failed open should not stop the form from appearing, since the form is where the user sees and acts on the problem. The other route would be to reopen the device wherever network settings are saved. That couples the settings code to the device and still misses any other way the configuration changes. Refreshing at the point of use covers every path. I still need to confirm that Open can be called more than once without side effects.

The help test should set SmtpHost and SmtpRecipient through AppConfig().SetNetworkSetting before triggering the EmailHelp action. It should cancel the form through the scripted responder, so nothing is sent, and check that Email().Settings().host and .recipient match the new values. Afterwards it should reset both settings to empty so the other tests are unaffected. The test file will need the DeviceEmailBase header.